Every endpoint handler can only hand back plain JSON text in a string, so the HTTP layer has nothing richer to work with. Handlers should return a reply value instead, so replies can carry more than raw text later without touching each handler again.

Right now the Handler type in the endpoint table is a pointer to a function returning std::optional<std::string>. The comment on it says the string is the reply JSON text, and an empty optional drops the request so the HTTP layer answers 500. Every handler funnels through with_record, which parses the body into a record, runs the callback and returns to_json of the result. I want the handlers to return std::optional<Reply> from server/reply.hpp. The cheapest place to build it is with_record itself, by wrapping to_json in text_reply. That way the individual handler bodies stay the same and only their signatures change.

This header declares the commit-ancestry handlers: is_ancestor, is_on_branch, get_all_commits_on_current_branch and commit_ids_between_commits. It has to include the reply header and switch all four return types. Their definitions and every other handler header must switch with it, or the endpoint table will not compile. I should also check whether any handler skips with_record and builds its string by hand. Tests should confirm that the reply text matches what used to be sent and that a malformed body still yields nullopt.